The host gallery tool has its own private helper that shows a form, processes pending events and grabs it to a PNG. Other test code will want to capture forms the same way, and copying that helper would let the copies drift apart. The capture should live in the shared form-check utilities so the gallery and the tests all produce screenshots through one routine.

Right now the gallery defines a local save function in its anonymous namespace. It calls show() on the widget, then QCoreApplication::sendPostedEvents() and processEvents() so layouts settle, and then writes widget->grab() to the given path. saveAll chains four calls with && (preferences, update, about, startpage), each writing to a file named with the language suffix. Nothing in that logic belongs to the gallery. The formcheck helpers already inspect the same widgets with shownTexts and textsLeftInEnglish, so a screenshot helper fits there. I move the body unchanged into formcheck as saveScreenshot, declare it in the header with a short comment, include formcheck.h in the gallery, and delete the local copy.

The behaviour has to stay identical. It keeps the same event flushing, and the boolean return from QPixmap saving still short-circuits the chain on the first failure. The new free function sits outside any anonymous namespace, so it probably needs a check that nothing else in the test build already defines saveScreenshot. It is enough to confirm that the gallery still writes the four files per language.